The Intel HEX reader never checks record checksums. A line damaged on its way to us, whether a flipped digit or a record cut off before its checksum, is loaded into the image and could be written to the chip. Every record should be verified before any of it is used. A wrong checksum should stop reading. A checksum that is simply absent should also stop reading, and should be reported differently from a wrong one so the user can tell the file was cut. Characters in the checksum position that are not hex should count as a bad record. Callers also want to know how many lines were examined.

Right now `HexReader::Line` reads the count, offset and type. Only for data records (type 0x00) does it pre-scan the data digits, so that a malformed byte stops the record before anything is stored. It never reads the checksum field. Base records, the end record and skipped types are used without any integrity check. The header comment even says the checksum is not checked. `HexStop::BadChecksum` and the UI's "checksum wrong" message already exist, but nothing in the reader produces them.

I'll move the data-digit scan out of the type-0x00 case and run it before the switch, for every record type. It sums count, both offset bytes, type and each data byte, then reads the checksum at `DataAt + 2*count`. If the low byte of sum plus checksum isn't zero, reading stops with BadChecksum. Putting this ahead of the switch is the point: a corrupt extended-linear-address record must not shift where later data lands, and a corrupt end record must not be honoured.

When the checksum field doesn't parse, there are two cases. If there are non-blank characters at that position, the line is damaged and gets BadRecord. If the line ends there or only blanks follow, it was cut, so the result is BadChecksum with a new `checksumMissing` flag set. The UI uses that flag to say "checksum missing". I'm also adding `lines` to the result, copied from `lines_` in `Finish`, so the UI can warn that a file without an end record may be cut short after a given line. `SrecReader::Finish` needs the same change. A `defined` span is passed through to the placer as well, for marking the bytes the file actually stored.

Several existing test vectors carry checksums that are wrong and must be corrected. The test that accepted wrong checksums becomes one that only accepts a missing record mark. New cases should pin down these outcomes:
- a wrong checksum on a data record stops at that line, keeping earlier bytes;
- a cut-off checksum gives BadChecksum;
- a bad checksum on a base record stops reading;
- a bad checksum on the end record stops reading;
- non-hex characters in the checksum position give BadRecord.